In the task list, the Length column shows whatever duration text the encoder wrote, often with hundredths such as "00:00:01.08". Every other time in the window is shown as hh:mm:ss, so this column looks inconsistent. The list should show lengths as whole seconds in hh:mm:ss, rounded to the nearest second, with an exact half going to the even second. Values already in hh:mm:ss stay as they are. Text that is not a time, including an empty value, is shown unchanged. The stored record must keep the encoder's original text, because only the display is meant to change.

Today the ColLength column of TaskListModel displays the Length string from the task's ltvItemData exactly as stored, so fractional seconds from the encoder appear in the list. Other time displays in the window use plain hh:mm:ss, and the mismatch is the whole complaint. I want the change confined to presentation. ReadTask and WriteTask should keep round-tripping the encoder's text unchanged, because that text may be used elsewhere and losing precision in the record isn't wanted.

I have two obvious places to do this: the model's display role for ColLength, or the item delegate that ltvTask uses for that index. The display text is what gets drawn, and it reaches the painter through the style option's text once the delegate has run initStyleOption. So my test checks that text and does not depend on where the formatting ends up. Whichever place I pick, I still need to look at other readers of DisplayRole on that column, for example sorting or copying, so they don't start seeing a different value by accident. Rounding needs care. "00:01:59.60" rolls over into the minute and becomes "00:02:00". An exact half such as "00:00:02.50" goes to even and gives "00:00:02", which plain round-half-up would get wrong. A string with no fraction passes through as it is. Anything that doesn't parse as a time, including the empty string, is returned unchanged rather than turned into "00:00:00".

The test builds a form, appends a task, writes one of these lengths into the record, and fetches the delegate for ColLength via itemDelegateForIndex. It calls the protected initStyleOption through a small member-pointer helper and compares option.text with the expected display. Then it reads the record back and confirms Length still holds the original text.